The simulator-backed tests that check which commands the unit sent are flaky. They read or clear the simulator's command log straight after an action, before the simulator has necessarily recorded everything. A late "set enabled True" can then show up after the log was cleared, or a comparison can run while the expected commands are only partly logged. I want these checks to give the same result on every run, however slowly the simulator records what it receives, without padding the tests with fixed sleeps.

Right now the tests call `sim.clearCommandLog()` and `sim.commandLog()` as if logging were synchronous with the call on `KelvraSMU`. For example, `unit.smu2().setEnabled(true)` is followed at once by a clear, then `unit.disconnect()` is compared at once against the three switch-off commands. The simulator records commands on its own schedule. So a clear can land before the earlier command has been logged, leaving a stray entry, and a comparison can see a short list. The initialise test, the auto-range test and the reset test have the same gap.

Sleeping would be slow and still not reliable, so each read should wait on something concrete. Before a clear, I wait until the last command I issued has been logged, and clear only then: after `smu2 set enabled True` here, and in the shared `switchOn` helper after the last channel's enable. `switchOn` then has to report failure, so it returns a `[[nodiscard]] bool` that callers check. Before an exact comparison, I wait until the expected number of commands is there: 3 after disconnect, 9 after initialising smu2 and vsense2, 1 after reset. Where only the tail matters, I wait for the last closing command.

The auto-range walk needs care. The setup sends the seven initialisation settings and two range settings. I clear first so that count means something, wait for 9, then clear again before the walk. The QCOMPARE after the waits for 3, 9 and 1 still pins down the exact order and contents, so any extra or late command still fails. The same waits go into the other simulator tests.